Colour layers draw nothing: a scene whose background is a coloured layer, or that uses a translucent veil layer, comes out with no fill at all. Coloured layers should paint their content rectangle in their displayed colour and opacity, honouring their position, transform and blend function, just as sprites now appear on screen.

I am adding a draw override to CCLayerColor, and it will hand its rectangle to the renderer. The layer already keeps its content size, a blend function in m_tBlendFunc, and getDisplayedColor4B, which packs the displayed colour with the displayed opacity. The renderer's rule is that a node draws in its own space and passes CCNode::currentVisitTransform(). Sprites follow that rule by submitting their quad through drawQuads. For a flat colour I don't want to build an untextured quad by hand. Using the renderer's solid-rect call is simpler: I pass the rectangle from CCPointZero to the content width and height, the displayed colour, the visit transform, and the blend pair. That keeps batching and blend mapping inside the renderer.

Some edge cases need handling. A half-transparent layer has to blend, not overwrite. A rotated or moved layer has to follow the transform. A headless run without a bound SDL renderer should stay a no-op, and the renderer probably handles that. The reference-frame test with a full-screen background and a translucent veil should pin down position, colour and alpha.